Delivering a received download into the chosen folder always makes a full copy of it, even when that folder is on the same disk as the inbox. A download therefore briefly needs twice its size, and a large file can fail on a nearly full disk where it would fit once. A delivery that is cut short, for example when the app is killed, also leaves a hidden half-written file in the destination that nothing ever removes. On the same file system, delivery should take no second copy of the space. A retried or failed attempt of the same task should leave no hidden leftover behind.

Today the delivery opens the received file and copies its bytes into a hidden partial file in the target folder. That partial's name is built from a fresh random UUID. Only after the copy is checked does the file move to its final name. Every delivery therefore writes the whole file again, even when the destination shares the inbox's file system. Because the partial name differs on each attempt, a partial stranded by a crash is never recognised, so no later attempt can clean it up.

The space cost is fixed by giving the received file a second name instead of copying it. The partial gets a hard link to the open received file, and the existing move step gives it the final name. The inbox name stays in place until the host is told of the delivery. To keep the guarantee that nothing lands outside the checked folder, I link through /proc/self/fd of the descriptor I already hold, not through a path, and I link relative to the folder descriptor. Afterwards I compare device and inode of the new name against the received file. A mismatch is treated as a size mismatch. When linkat fails with EXDEV, EPERM, EMLINK, ENOENT or an unsupported-operation error, I fall back to the copy path that exists now. Any other error is still thrown.

For leftovers, the partial name has to be stable per task, so deliver takes the transfer id. A lower-case UUID is used as it is. Anything else becomes a name-based UUID in a fixed namespace, which keeps the name well formed. When the PartialFile is created it unlinks whatever sits at that name, whether a stale file or a planted link. A folder at that name is not removed by unlinkat, so the delivery then fails further on. The existing destructor still removes the partial unless it was moved, which covers the failed-attempt case. Every caller of deliver has to pass the id, and the test helper in Tree needs a fixed transferID.

In the tests I interpose linkat the way openat and mkdir are already interposed. Before making the new name it calls intruder.beforeMaking, so the folder-swap test can fire at the link step as well as at the write step. A linksCrossFileSystems switch makes it return EXDEV, which forces the copy path. The swap test gains a column for this. The ".partial" trigger now runs once with linking ("as the file is linked") and once across file systems ("as the file is written"). The file-size-limit test must force the copy path, since a link writes no bytes and would never hit RLIMIT_FSIZE. I reset the switch right after each delivery so it cannot leak into later checks.

New tests cover three things. The first is that on the inbox's file system, for both export and preview, the delivered file shares the inode of the inbox file. Across file systems it does not. In both cases the inbox file keeps its contents and the destination holds only photos and photos/a.jpg. The second mounts a 256 KiB file system with the inbox and the destination inside it and delivers a 160 KiB file, which fits once but not twice; the test skips when the process cannot mount. The third plants the task's partial name beforehand and checks that it is gone afterwards, whether the delivery links, copies, finds an identical copy already at the target (the result is still sub/a.jpg), or fails because a folder sits at the target (a size-mismatch failure).

Separately, the inbox side probably needs the same care for the core's own incoming parts. The store's start-up cleanup removes unclaimed ones once they are a day old, and that work lives beside this change rather than in the delivery code.